Several test fixtures each carry their own copy of the code that resets program state and brings up a headless engine (root, stage, camera), plus the matching teardown. The copies can drift apart, and every new fixture has to repeat them. The setup and teardown should live in one shared place.

The Screen2dTest fixture's SetUp calls ResetProgramState and creates engineRoot with CreateEngineRoot("headless"). It turns off stderr tracing through CoreOf, creates engineStage and takes engineCamera from it. TearDown resets the camera, then the stage, then the root, and finally resets program state. HeadlessStageTest, UnitTest and LevelObjectTest repeat nearly the same lines. I'll move this into a shared testing header with a start function and a stop function, and have every fixture call them. A base fixture class would be the other option, but UnitTest and the others already have their own extra setup and members. Free functions slot in without changing any class hierarchy.

Ordering is the edge case. The start function has to do the program-state reset before the root is created, as each SetUp does now. The stop function has to release camera, stage and root in that order. Fixture-specific resources must still be released before the stop call. That covers overlays here, and the icon bitmap and level textures in the other fixtures. Screen2dTest keeps its trailing ResetProgramState. The existing fixtures' tests should keep passing unchanged, which shows that behaviour is preserved.